Nearest-point and inside queries against a polygon graphic walk every edge on each call. When a caller asks repeatedly about the same large, unchanged polygon, such as during hit-testing or measuring many points against one outline, each query pays a full pass. Repeated queries on an unchanged polygon should become much cheaper. They must give the same answers as today: the same distance, the same nearest point on the same edge, and the same inside flag.

Today NearestOnPolygon covers three cases. With an image and a nonlinear transform, it builds the mapped Polyline and scans it. With a linear transform, it maps each stored vertex through the LinearTransform inside the NearestOnOutline lambda. With no image, it reads the stored vertices directly. Every path is a linear scan. The polygon can now hand out an OutlineIndex through OutlineIndexFor, keyed by the linear mapping and dropped on any vertex change, so I want both linear paths to ask it first.

To make that work, I pull the transform and a Transform2DLinear out of the if block. The linear value stays default-constructed when there is no image, which should be the identity, so the image-free case can use the index too. The nonlinear branch still returns early through the Polyline, because the index only covers linearly mapped vertices. If OutlineIndexFor returns nullptr, the old passes stay unchanged. That happens on the first query, for polygons under IndexedVertexCount vertices, or when the mapping differs from the one the index was built for. I use whether `transform` is null to choose between the plain and the mapped pass. An empty polygon with an image skips the transform lookup. A test should pin that pass and index agree exactly on distance, nearest point, tie edges and inside, including scattered vertex order.